When Tab completion reads a data file that another program holds locked past the lock wait, completion quietly offers nothing. The operator cannot tell "no matching values" apart from "the file couldn't be read because it's locked". The field should say, as a list already does, that the file is locked. The operator should then be able to keep typing in the field with the cursor and colours exactly as they were. A completion run that reads normally should behave as it does now.

Today the completion source reads the file through a FileVisit, a pointer to a function that returns bool. It wraps the call in withLockWaitNotice and throws the result away. The bool underneath, from RecordStore::visitFileRecords, folds every failure into false: a file that won't open and a scan that fails look the same. So a lock can't be told apart from anything else, and the completion code never checks the result anyway.

I'm changing visitFileRecords in RecordStore, DvdLibrary and RentalRegister to return storage::StoreFile::LoadResult. When the file isn't open, the result comes from openResult(data), so a lock should come back as Locked. A scan then gives Loaded or Failed. FileVisit's signature follows, so both statics still fit it. I'm relying on withLockWaitNotice passing back its lambda's return value; that needs a look.

When the read is Locked, completion shows dialog::FILE_LOCKED at the notice place and then erases it. Other failures stay silent, as now. The message drawing moves the cursor and changes the colour, so I save the cursor row, column and current attribute first. Afterwards I restore the colour with colors::foregroundOf and backgroundOf, and put the cursor back where it was. Whatever values were gathered before the lock result are still returned. On a lock, though, the visitor probably never runs, so that list is empty.

A test should check three things. A locked file gives the notice, an empty completion, and unchanged cursor and colour. A readable file shows no notice. An unreadable file that isn't locked shows no notice.